The UI test files each carry their own copies of the same small helpers. These include reading a file's bytes, writing a scratch file, saving a screenshot when MQ_SCREEN_SHOTS names a folder, bumping a file's modification time, trapping modal windows, and clicking. The copies have started to drift: the setting dialog saves its screenshot differently from the speed screens. I want one shared set of helpers used by every test so that behaviour stays consistent and each test reads as what it checks, not as file plumbing.

In this test for the setting dialog, a local fileBytes reads a file through QFile, and loadFillsPathFromSetting reads MQ_SCREEN_SHOTS itself. When that variable is set and the path is not blank, it grabs the dialog and saves it under the folder. closingStoresAndAppliesPath opens a QFile by hand to write "not a picture at all" into notes.jpg. The same fileBytes, screenshot and write code also sits in the speed-screen, full-run and main-menu tests, and the copies differ. The speed ones resize the window to platform::services().screenPixels before grabbing; this one does not.

I'm moving these helpers into shared headers that the tests include. ScreenShots.h provides saveShot, writeBytes and probably fileBytes. ExpectedTexts.h holds the Persian texts, the refusal and the undetermined value, which were constants in several files. I prefer this to a base test class because the fixtures already differ and free functions need no inheritance.

The screenshot helper has one subtlety. The shared saveShot probably resizes to the game's screen size, as the speed copies did. I need to check that the setting dialog still keeps 313×196. The test compares that size before the shot, so a later resize won't break the assertion, but the saved picture may look different. The test keeps its own check that the path is not blank, and saveShot keeps the empty-variable check. I can drop the QFile include here. writeBytes must return false on failure so that QVERIFY still catches a write that can't open the file. The existing assertions already cover the behaviour, so no new test is needed.